The test support code does not compile on Windows. It includes POSIX headers unconditionally and uses fork and waitpid to run a test body as another user. The test suite needs to build on Windows too, now that the program itself is being ported there.

The test support file includes sys/wait.h and unistd.h for everyone. RunAsNobody forks a child, drops to an unprivileged user, runs the body there and hands back WEXITSTATUS of the child. None of that exists on Windows, so the whole test support file fails to build there, and every test linked against it fails with it. I considered emulating the helper with a second process or token impersonation. That is heavy, though, and the tests that need another user probably cannot work on Windows anyway. They are about POSIX permissions, much as the byte-path test is now kept to POSIX.

So I guard the two includes with _WIN32 and give Windows a RunAsNobody stub that ignores the body and returns -1. The POSIX version stays as it is. I still need to check that every caller of RunAsNobody sits behind a non-Windows guard or a skip. Otherwise a Windows test would read -1 as a failure in the body. For a test, it is enough that the suite builds and runs on both platforms.